When the remembered database cannot be opened, for example a damaged SQLite file, the critical error dialog comes back whenever the window is resized or the object-type list is clicked. The failure should be reported in a dialog once. Repeats of the same failure should go to the status bar, so the user is not pestered.

Today frmMain builds ConnectionController from only the window state, the UI and the prompts. Its reportFailure always raises prompts_.message with the error's message, number and source. Anything that retries the open, such as a resize or a click in lstObjType, produces another critical dialog for the identical failure. I want the controller to remember what it last told the user: the resolved connection string plus the error message. When the same pair comes back, only the text goes to the status bar. The memory is cleared on a successful open so that a later failure is reported again. The controller has no status bar of its own, so rather than giving it the whole form I pass in a callback that forwards to frmMain's ShowStatus. That keeps the coupling to one function.

The test should start with a damaged file and with a bad driver string. It should show, minimise and restore the window and click the object-type list. It should then check that exactly one message dialog appears and that the status panel starts with the driver's error text. The column-list guards touched in FormBinding and StatementRunner are probably a separate part of the same clean-up and still need a look.